The filter only handles input that is already plain text in the locale's encoding. Compressed input and text in other encodings should be read as well. Progress should still count the bytes of the input file itself, so it lines up with the file's known size. A run that is stopped must not hang forever when the input is a pipe or terminal whose writer never sends more. Kept lines must still be written without copying.

Today `InputFile` is a standalone class. Its `Read` retries `::read` on EINTR and throws otherwise. `BlockReader` keeps its own byte count for `ShowBytesRead`. Once a decoding layer sits between the file and `BlockReader`, the bytes `BlockReader` sees are decoded or decompressed. Counting them would no longer match `KnownSize`, which is the file's size. So I make `InputFile` count what `Read` returns (`BytesRead`), and the layer above reports that instead. I also make `InputFile` a `ByteSource`, so a decompressor can pull from it through one interface. `TextOutput` becomes a friend of `OutputPieces` so it can reach the pieces directly when re-encoding kept lines.

Decompression will probably read on another thread. If the run stops while that thread is blocked reading an idle pipe, it never returns and cannot be joined. Closing the descriptor under it or signalling the thread are both racy. Instead, `Read` can be given a stop descriptor. When one is set, it polls the input and the stop descriptor together, and throws a `Stopped` `FilterError` once the stop descriptor is readable. A stop that is already pending wins even if input data is waiting. Regular files skip the poll, since their reads never wait for a writer. A poll that fails with EINTR loops again, and other poll errors throw as read errors do. Setting -1 keeps the old behaviour. Tests should pin down three things: a blocked read on a pipe ends with `Stopped` when the stop descriptor is written, `BytesRead` sums exactly what `Read` returned, and regular files are unaffected.